The blog list in the main dialog shows only blog names. There is no quick way to see which site an entry points to without opening its settings. When the pointer rests on a row, the list should show that blog's site URL as its tooltip. Empty space below the last blog should show no tooltip. This helps users tell similarly named blogs apart before they send pings.

Today CMainDlg creates the CBlogListBox and attaches it to the XRC layout, but the list has no idea what a row's URL is. The URLs live in m_blogs, stored as CP932, and the list only draws names. The clean split is for the list to take a callback from the dialog that maps a row index to a tooltip string. The list then updates its tooltip on mouse motion from whatever row is under the pointer. This keeps the list widget ignorant of the blog model and of code pages. The dialog does the conversion through Cp932ToUtf8 and wxString::FromUTF8. It returns an empty string when the index is at or past m_blogs.size(), so a stale or out-of-range index cannot read past the end. The list's own hit-testing for motion, and how it clears the tooltip, still need writing and a look.

The test should send synthetic wxEVT_MOTION events at y positions taken from GetItemRect(0).height. It checks the first and second rows' URLs and expects an empty tooltip at row*3+2, which is below the last blog. It then returns to row 0 to confirm the tooltip comes back after being cleared. Reading GetToolTipText keeps the test independent of how the tooltip popup is actually shown.